The Preferences dialog has a sound volume bar and a music volume bar, but neither does anything today. Moving the sound bar should change the game's volume in tenths, so the player hears the new level before he closes the dialog. OK should keep the new level and Cancel should restore the old one. The game plays no music, so the music checkbox and the music bar should still show their stored values but should not be changeable.

PreferencesDlg currently handles only the checkboxes. Its onInitDialog sets them from the preferences, and onCommand reads them back on OK. The volume bars are never given a range or a position. Nothing notices when the sound bar moves, because a click on the bar moves it without sending the dialog a command, so onCommand cannot react. I will add ids for the two bars and a tenth-of-MaxVolume step. In onInitDialog I will set each bar's range to ten steps and place it at the stored value, rounded to the nearest step. I will disable the music box and the music bar. I will override dialogProc so that after every message it compares the bar's position with volumeAt_. When the position differs, it converts the new position to a volume, clamps it to MaxVolume, stores it in preferences_ and calls a volumeChanged callback. This way the owner can apply the volume immediately, and on Cancel it can put the old volume back.

volumeAt_ starts at -1, so nothing happens before the dialog is initialised. A stored volume that falls between two steps is left as it is until the player actually moves the bar. A test should click the bar's ends and check the reported volumes, the clamping at 0, that OK stores the value and Cancel restores it, and that the music controls are disabled.